Writing metadata twice into the same file should replace it, not pile it up. Today a second write or update leaves two "wu03" chunks. When a caller asks for both the sampler kind and the AIFF-marker kind without knowing the media file's form, the sampler kind is reported absent, so an existing "smpl" is not replaced. Raw "LIST" items also wipe out every list in the file, including the summary and the markers' texts, when they should replace only the list of their own type. Repeated writes should leave exactly one chunk of each kind and keep unrelated lists.

In WriteStreams, the WUFIO_META_WU03 case calls WriteWhole for "wu03" and then clears the mask bit. Nothing removes an existing "wu03" first, and no row of the delete tables names it, so the general kind deletion never touches it. Each write therefore appends another chunk. The fix is to delete every "wu03" chunk right before WriteWhole. For a RIFF64 file that delete goes by kMetaGuidWu03, and otherwise by the FOURCC. The delete loop in DeleteKindsFromFile is the natural tool. I am pulling it out as WuFMMeta_DeleteEveryChunk and WuFMMeta64_DeleteEveryChunk, where finding no chunk is not an error. Adding a delete-table row would be the alternative, but it would probably also change what a caller's delete-kinds request removes, so I keep the removal local to the writer.

WuFMMeta_KindsPresent turns a sampler stream into WUFIO_META_AIFF_MARKERS whenever the mask holds that bit. That drops WUFIO_META_SAMPLER even when it is also requested. A caller that asks for both because it does not know the form then gets no "smpl" handling. The sampler stream really serves both kinds, so I will OR in the AIFF bit and let the mask select. The media file's form then decides what actually gets written.

DeleteRawTargets runs its own loop with riff_DeleteChunk(id, FALSE). For an item whose id is "LIST", that deletes every LIST chunk regardless of type. I will have RawItem also return the item's data. For "LIST" I will take the list type from its first four bytes with riffbytes::Get32 and delete only lists of that type (is_list TRUE). All other ids go through the shared helper. A "LIST" item with fewer than four bytes of data deletes nothing, which seems better than guessing. Protected ids are still skipped. RawItem's signature changes, so its definition and any other callers still need a look.

The test writes twice, and updates too, into a WAVE file that already has an old "smpl" and "wu03", requesting WU03, SAMPLER and AIFF_MARKERS together. It should pin that the result holds exactly one "wu03" and one "smpl" after each round. A raw "LIST" replacement test should also check that an unrelated list survives.